The size that decides whether a raster block is mapped or comes from malloc is kept inside the per-thread block cache, as if it were a cache setting. So the allocation and release code has to reach into the cache for it, and the release function is declared ahead and defined later, far from its declaration. The rule that big blocks are mapped and small ones are malloc'd should read as a rule of block allocation that the cache follows. Nothing should change in behaviour, memory use or speed: same threshold, same blocks kept.

Today BlockCache::kSmallest, 64 KiB, does three jobs. newBlock maps blocks at least that size and mallocs smaller ones. releaseBlock munmaps or frees by the same test. give keeps only blocks from that size up to kKeptBytes. releaseBlock is forward-declared above the class, probably because the cache calls it when it drops a block, and is defined after the thread_local tBlocks, using the class constant. The threshold is really a fact about how a block was allocated. The cache only depends on it, since it must never hold a block from malloc.

I'll move the threshold to a file-level constant, kMappedBytes, with the same 64 * 1024 value. Then I'll define releaseBlock right after it and before BlockCache, which removes the forward declaration. give and newBlock will test against the new constant. I could instead keep the constant in the class and only move the function, but then release would still look like it belongs to the cache. I'll also shorten the comments: the one beside the constant says why small blocks are left to malloc, and the cache comment keeps its point that kept blocks already have their pages and that kSlots and kKeptBytes bound the memory.

The edge that matters is the boundary. Allocation and release must use the same comparison, size >= threshold, or a block of exactly 64 KiB would be munmapped after coming from malloc, or the reverse. One shared constant makes that hard to break again. A test should allocate and release blocks one byte below, exactly at and above the threshold. It should check that releases go cleanly, and that a released block of at least the threshold is handed back by the next request of a fitting size while a smaller one is not.